Every Qt-dependent benchmark executable carries its own identical copy of main(), which forces an offscreen platform, builds a QGuiApplication and runs Google Benchmark. That setup should live in one shared place so the benchmarks stay consistent and a fix only has to be made once.

Each benchmark file ends with the same main(). It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, so a value the user sets still wins. It then builds a QGuiApplication from argc/argv and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. This file and at least three others copy it line for line, and any change, such as a new Qt setup step, would have to be made in each one. I'm moving it into a shared header, qt_benchmark_main.h, as a macro, KALVOR_QT_BENCHMARK_MAIN(), that expands to that main. That mirrors Google Benchmark's own BENCHMARK_MAIN() style.

I'm choosing a header macro over a separate linked main object because it probably needs fewer build changes. I still have to check that the benchmark targets can find the header, and that the header pulls in QGuiApplication and the benchmark header itself, so files that drop those includes still compile. The behaviour should stay exactly the same: the environment override is respected, and the app exists before any benchmark runs. A quick check is that every benchmark binary still runs headless.